When the serial line dies partway through sending a frame, the failed write should say why. Users should see the system's reason, then "Ошибка записи в порт", both on the error stream and never mixed into normal output, so a failed send can be diagnosed from stderr.

The existing hang-up test covers a line that is already dead: the next write fails, the session survives, and "Ошибка в WriteFile" is logged once. It does not cover a device that vanishes in the middle of a frame. It also does not check where the final message goes, or whether the cause comes with it. Session outcomes are being routed by kind: successes and the log go to `out`, refusals and failures go to `err`, and a failure carries its cause. I want the simulated pty to prove that routing end to end, alongside the unit test on the fake port.

I set `hangup_after` to 40 so the device drops inside the frame. The write should return WriteFailed, and the WriteFile log line should still be counted exactly once. The cause text depends on the system, so I do not match it exactly. Instead I require that `err` ends with "\nОшибка записи в порт\n" and that its first newline is not at position 0, which means some cause line comes first. I also require that `out` never contains the message.